The fake terminal used by the session tests hands every written byte to the emulated screen at once, and it always reports the same size as its screen. This makes the tests unable to exercise the host's newer behaviour. That covers cursor-position queries that a terminal may or may not answer, output crossing a slow link before it is shown, and clients that claim a size other than the one they really draw. The fake needs to model all three, so tests can check the host's viewport and frame-skipping under realistic conditions.

Right now FakeTerminal::Write appends to `written` and feeds the screen directly. Nothing ever comes back from the terminal except what the steps type, and the size it reports is always the screen's own. The host now queries the cursor position, throttles frames when the link is full, and lays a viewport over terminals of other sizes, so the fake has to grow. My plan has three parts. First, a switch for whether ESC[6n is answered. Second, an optional link rate: each write is queued with an arrival time computed from when the link is free plus size over rate, and it reaches the screen only then. Third, a ClaimSize that reports a different size and stops feeding libvterm, because the output is laid out for a size the screen does not have. That last path still answers ESC[6n, but only with row 1, column 1.

Answers produced by libvterm need filtering down to cursor-position reports ending in 'R'. The start-up probe answers stay with the steps. Wait must deliver arrived bytes and pending answers before anything else. It must not sleep past the next arrival, and checks must hold off until the link is empty so they look at the finished screen. LinkIdle lets tests tell when that point is reached. One edge case is a link rate of 0, which has to keep the old immediate behaviour. A test should pin down that a slow link makes the host skip frames and that a check still sees a correct screen once the link is idle.